Three script hosts (board, CLI and GUI) each build the board request for a script's board operation by hand. The GUI differs from the others, switching on a request kind instead of the operation. The rules for defaults, erase's file and confirmation should live in one place so the hosts cannot drift apart.

In this board host, RunService copies the operation and file from the ScriptServiceRequest. For an erase with no file it falls back to the profile's currentFile, the way the flash bar does. It then fills secure and resetString from setup_.defaults where the script leaves them open, and sets confirmed from setup_.yes. The CLI host repeats this almost line for line. The GUI host reaches the same result through a switch on Kind. Keeping three copies in step is fragile: a change to the erase fallback has to be made three times.

I'll put one inline helper next to ScriptServiceRequest that takes the request, the ProfileDefaults and a confirmed flag. Each host keeps its own source of defaults and of confirmation. Here that means setup_.defaults and setup_.yes. The CLI passes base_.yes, and the GUI passes false because it asks the reset question in the window. An upload has no operation, so the helper falls back to Restart, matching the GUI's old mapping. This host already rejects that case before reaching the helper. Tests should pin down the erase file fallback, that explicit values win over the defaults, and that confirmed passes through unchanged.